Estimating rows per key for a column is slower than it needs to be. The sampler turns each sampled integer, or each text code from a scratch dictionary, into a decimal string and counts the strings in a hash map. That allocates and hashes a string for up to a few thousand values every time the estimate is built. The planner asks often, so the estimate should be cheap to compute.

RowsPerKey samples fewer than twice kSample (4096) values. For a loaded column it strides through c.ints and skips kNullInteger. Otherwise it scans the first records and takes either the parsed integer or the code that CodeOf assigns in a local TextDictionary, skipping kNone. Every value goes through std::to_string into an unordered_map<std::string, uint32_t>, only so that distinct values can be counted. The string form adds nothing. Integers are already exact keys, and a text code from the scratch dictionary is unique per distinct text within this sample. So I can key the map by int64_t directly and reserve kSample buckets up front, though a loaded column can add nearly twice that many values.

I'll check that a uint32_t code and an integer value never share one map. They don't: one column is either integer or text, so a single call only adds one kind of key. Converting the codes to int64_t is lossless. The result should be unchanged, so a test should pin the estimate on a column with repeated and null integers and on a text column, loaded and unloaded. Elsewhere, the same effort to cut per-record cost goes into taking block checksums during LoadColumns and redecoding runs of rows in Reload. Those changes are separate from this function.